Subscribing to file libraries gets slow when the server sends a large list. Every new or changed library is written and committed on its own, so a list of thousands of libraries means thousands of commits. The sync database also gets whatever default permissions the process has: its directory, the database file and SQLite's journal files can be readable by other local users. The library list should be applied in one go, and the change signals should only fire once the data is actually stored. The database directory and files should be accessible only to the owning user.

Today `openConnection` calls `QDir().mkpath` on the database's directory and then lets the SQLite driver create the file. Both get default permissions from the umask. SQLite gives its journal files the mode of the database file, so restricting the file afterwards comes too late for anything created in between. I want to create the directory through a helper that sets owner-only permissions when it creates it. When the file does not exist yet, I want to create it empty and set owner-only permissions on it before `addDatabase` opens it. I check `!QFileInfo::exists` as well as `existed` so that a non-regular file at that path is never overwritten. `existed` is computed before this pre-creation, so the code that sets up a fresh schema should still see a new database. It needs a look to confirm that an empty file is treated as a new database. `utils::privateFilePermissions` has to exist in the utils header, and I need `#include "utils.h"`. The helper returns early for an existing directory, so directories created earlier keep their mode.

For the libraries, `insertLibrary` handles one record per call and emits its signals right away. The caller that plans subscriptions and renames probably loops over it and over the update path. Wrapping that loop in an outer transaction would still fire signals before the commit, and each call takes the mutex again. So I am writing a dedicated `writeLibraries`. It holds `m_mutex`, opens one transaction and reads `getNextClientId` once. It assigns consecutive ids and advances the counter only on a successful insert. A failed insert is logged, its `ClientId` is reset to 0 and the loop moves on. Updates go through `runUpdate`, and only those that succeed are remembered.

If the commit fails, every insert's `ClientId` goes back to 0 and the function returns false without any signals. Whether `commitTransaction` rolls back on failure still needs a look. On success the signals are emitted after the lock is released. For inserts that is `notifyItemChanged` plus `syncLibrarySubscribedSignal`. For updates the code re-reads the library with `getLibrary` to notify, then emits `syncLibraryChangedSignal`. Emitting outside the lock lets listeners query the database without deadlocking, and it means they never see rows that are not committed. The header needs the declaration, and the file-library caller has to pass its subscribe and update lists here.

Tests should check that a fresh database file and newly created directory are owner-only, and that an existing directory keeps its mode. For the batch, ids should be consecutive across inserts, and a failing insert should end with id 0 without using up an id. One subscribed signal should fire per stored insert and one changed signal per successful update, all after the commit. When the commit fails, there should be no signals and all ids should be zero.